The readout panel says too little, or the wrong thing, in several failure and automatic-mode situations. When a readout fails, the status line is empty: the failure sign shows, but nothing says what Retry, Restart or New series will do. When the reader goes while no readout runs, a failure sign sits above an empty line. Automatic mode that waits for its reader is described as a series waiting. A failed export is not reported. Start can begin automatic mode with no usable export folder. Continue is offered with no reader. Each of these should say, or offer, only what is true.

The status table drives every line the panel shows. Today FailedRetriable, FailedSingle, FailedSeries and ReaderAwayEndedSeries have a null text id, so only the failure sign and the AutoModeFailed extra text appear. I want each to carry its own text id: readout-failed-retry, readout-failed-restart, readout-failed-series and readout-series-reader-lost. Then the words beside the button say what that button does. The reverse problem is sign(): it returns Failure whenever the state is Error, even for NoReader, where textId() is empty. I'll make sign() return nothing when the text id is empty. The error's own description lines already say that no reader is there, so a lone sign adds nothing. The existing NoReader rows in the table test then expect an empty sign.

In classify(), the reader-away branch checks seriesWaitsForReader before the automatic-mode case. So automatic mode between plates, with no series under way and no failure while reading, is reported as ReaderAwaySeries where seriesWaitsForReader is set. That is wrong, because in automatic mode no series waits. It is the mode itself that waits for its reader and then for a plate. I'll move the automatic-mode check first and split it two ways. Where seriesWaitsForReader is set, it becomes a new AutoModeWaitsForReader stand with no main button, since it resumes by itself. Otherwise it stays ReaderAwayAwaitingPlate with Restart. Reordering is simpler than adding a negation to the series check, and it states the precedence plainly.

Two situations have no stand at all. The first is when the workflow ends because a plate's results could not be exported; the workflow probably reports this as the AutoExportFailed end. I'll add AutoModeExportFailed to the end switch, shown as a failure with the plate count and a Start button. The second is when automatic mode is on but has no folder it can write to. For that the status gets a startBlocked input, stored in the private class like the others. It also gets a property, a getter and a setter that notify through changed, and an AutoModeUnready stand. I'll check startBlocked after the error case, so NoReader still wins, and after the end switch. It comes before the Aborted check, so the ends the switch handles keep priority but a stale Aborted or Finished does not hide the blocked Start.

startBlocked also has to reach the buttons. mainEnabled() currently returns only deviceBound. I'll also require that the start is not blocked, except when the main button is Retry. Retry continues the readout already running, and a missing folder for a future start must not trap it. Likewise, continueShown() takes only the row's flag today. A prompt left standing after the reader went would offer Continue that answers nothing, so it also needs deviceBound.

Elsewhere, the header needs the new enum values with comments, and the property and accessors declared. The panel QML must feed startBlocked from the workflow's auto-mode problem and readerPresent as needed; the wiring still needs a look. The new translation ids need entries.

For tests, the table test's Stand gets a blocked field passed through setStartBlocked. The failure rows get their new text ids and the no-reader rows an empty sign. Further rows should cover AutoModeWaitsForReader versus ReaderAwayAwaitingPlate, AutoModeExportFailed with its count, AutoModeUnready, Retry still enabled while blocked, and Continue hidden when no device is bound. In the panel workflow test, the automatic-mode test now has to give an export directory, since Start would otherwise be blocked. New cases should drop the connection during a readout, answer a stale question, and start automatic mode only with a folder. They should check that no main button or Continue is offered while no reader is there.